Every COM object in the Direct3D 9 layer writes its own IUnknown boilerplate. The software Direct3D object, the software device, the software texture, the D3DX sprite and the D3DX font each carry the same QueryInterface, AddRef, Release and atomic reference count. The copies differ only in which interface IDs they accept. This makes each new object tedious to add, and a single mistake in one copy could leak or double-free an object. The reference counting and interface lookup should live in one place. Each object should say only which interfaces it exposes, and its behaviour should stay the same.

Right now SoftwareDirect3D writes QueryInterface, AddRef and Release inline. Its QueryInterface returns E_POINTER for a null out pointer. For IID_IUnknown or IID_IDirect3D9 it hands back a static_cast to IDirect3D9 and adds a reference. For anything else it nulls the output and returns E_NOINTERFACE. Release deletes the object when the count reaches zero, and the count starts at 1 in a std::atomic<ULONG>. SoftwareDevice has the same shape for IID_IDirect3DDevice9, with QueryInterface defined out of line. SoftwareTexture, Sprite and Font repeat it yet again. The only real difference between them is the list of accepted interface IDs.

I want a CRTP base, ComObject<Derived, Primary, Extra...>, that owns the atomic count and implements all three IUnknown methods. The derived type is needed so Release can delete through the most-derived pointer. A non-CRTP base would need a virtual destructor, and the COM interface vtables don't provide one, so that route is worse. The primary interface is the one the object derives from. QueryInterface must match IID_IUnknown, the primary's IID and any extra IDs. For SoftwareTexture the extras are IDirect3DResource9 and IDirect3DBaseTexture9, which are bases of IDirect3DTexture9, so every match can return the pointer cast to the primary interface, as the old code did. The header sits in the platform/d3d9 directory, and the D3DX files reach it as plat::ComObject, so it lives in the plat namespace. Here I only need to include it and swap the base classes. I then drop m_refs and the out-of-line SoftwareDevice::QueryInterface. SoftwareDevice keeps its own destructor, which clears m_core->device under the lock. That destructor still runs because the base deletes a SoftwareDevice*.

There are a few edge cases to keep. The initial count must stay 1, so a freshly created object needs no extra AddRef. The return values must stay exactly E_POINTER, E_NOINTERFACE and S_OK, and the output must be nulled on failure. Release must read the decremented value once, so it doesn't race with another thread between decrement and compare. I also need each class to be final and to derive only from the base, so the static_cast to Derived is valid.

For tests, it's worth pinning QueryInterface on a texture for all four accepted IIDs. It should also reject an unrelated IID and handle a null out pointer. AddRef and Release should return the expected counts. The font test helper make_font is moving into the shared test header next to a new expect_box, so the font tests pick it up from there. Existing device and font tests should keep passing unchanged.